Saving a reminder accepts any text in the Property and Reminder Message boxes, even text the record file cannot store. That text is then lost or corrupted without notice. The save should refuse such text and tell the user which box is at fault.

Today ReminderEditor::save checks only that a legal date was entered. If the date is bad, it informs the user with "Illegal or No Date entered" and returns a failed outcome. Past that check, form.cboPropertyId and form.ReminderMessageTxt go to the file with no check on whether their characters can be stored. The other editors are getting the same guard from shared firstNotStorable and notStorableMessage helpers in StorableText. So I will use that helper here too, rather than a hand-written check local to this editor. That keeps the refusal wording the same across property details, charges, rental, user fields, messages and reminders.

I place the check right after the date check and before anything is written, so a refusal never leaves a partial write. It follows the existing pattern: inform through dialogs_, then return {false, refusal}. The boxes are labelled "Property" and "Reminder Message" so the message names the one at fault. A test should pin three things: a refused property code is reported first when both boxes are bad, nothing is written on refusal, and plain text still saves.